Each background job (the measurements fit, the uncertainty sampling, the cohort run) repeats the same boilerplate: run the work on the worker thread, then queue the completion handler back onto the owning widget. The reasoning about why the widget is still alive is copied each time. I want that pattern in one place so every caller stays consistent.

Right now MeasurementsTab::fit hands thread_.start a lambda that runs runScenarioDocument, records the outcome or an error string, and then calls QMetaObject::invokeMethod itself to queue done(job) back onto the tab. The comment notes that the tab joins the thread before it goes. UncertaintyTab::run and CohortDialog::start do the same thing with their own copies of that comment. The only part that really differs between them is the work and the done handler. So I'm having the thread wrapper's start take the receiver QObject, the work, and the done callable. It runs the work and then queues done onto the receiver itself. Its header now includes QObject and carries the lifetime argument once.

In fit I pass this, keep the try/catch for UncertaintyCancelled and std::exception inside the work lambda, and pass [this, job] { done(job); } as the completion. The work itself does not change. I'm not moving the try/catch into the wrapper, because each caller formats its error differently ("Not fitted: ", "uncertainty: ", or the bare message).

One edge case: if the work lets an exception escape, done is never queued, and an exception leaving the thread function probably ends the process. The callers therefore have to keep catching everything themselves.

A test should pin down three things:
- done runs on the receiver's thread after the work finishes.
- A cancelled run still delivers "Cancelled.".
- Destroying the tab while a run is in flight joins the thread before done could fire.